Logins are matched regardless of letter case, so the users table can hold several rows whose logins differ only in case, each with its own password, right and name. Today the login check may be passed by one of those rows while the right and full name are then read from any row with that login, possibly a different one. An operator can end up with another row's right or name. After login, the right and name must come only from a row that actually admitted the typed password. If several such rows exist, the operator should get the smallest right among them.

Today CheckLogin upper-cases the login and runs two counts. The first uses CountWithPasswordSql and matches rows whose upper(UZI$LOGIN) equals the login and whose UZI$HESLO equals the encoded password. If that finds nothing, the second uses CountWithNullPasswordSql and matches the same login with a NULL password. All CheckLogin returns is a bool. ReadRights then takes only the login and builds its three lookups with UserColumnSql, which filters on the upper-cased login and nothing else. So if "novak" has a password and an admin right, and "NOVAK" has a NULL password and a write right, typing any wrong password passes through the NULL row. The right is then read from whichever row the query happens to return first. The same holds for the first name and surname, which may even come from different rows than the right.

The fix is that whatever admitted the login has to travel from CheckLogin to ReadRights. I will describe the admitting rows as the upper-cased login plus an optional stored password, where nullopt means the NULL-password case. CheckLogin returns that description, or nothing when neither count finds a row. The two count builders become one CountSql that writes either "= literal" or "is NULL" for the password. ReadRights takes the description rather than the login. Its column statement reuses the same from-and-where text, so the check and the read cannot drift apart.

Several admitting rows can still remain, for example two case variants with a NULL password. So the column statement must pick one row deterministically, and the pick must never grant more than the operator could justify. I use "select first 1" ordered by a rank of UZI$PRAVO, then by UZI$LOGIN, so that the right and both name columns come from the same row. The rank is a case expression built from kRightsFromSmallest. A row with no known right ranks 0, so it wins, and the known letters rank upwards from the smallest. I compare ascii_val of the column with each letter's code rather than the letter itself, so that no case-insensitive collation on the column can rank a lower-case letter as a right. Ordering the raw letter alphabetically would not follow the order of rights anyway.

Edge cases follow from this. A login with no admitting row never reaches ReadRights. A row whose right is an unknown letter or lower case ranks 0, and the right check then leaves all three flags false, since it compares the text exactly. The password literal goes through SqlTextLiteral like the login, so apostrophes are doubled in both places. The login still needs its emptiness check before CheckLogin in RunLogin, so I nest the optional inside it.

Both callers change with the new signatures. RunLogin passes the returned rows into ReadRights. FormCloseQuery keeps its warning when nothing is returned and otherwise reads rights from the returned rows. The header needs <optional>, the struct, and updated comments explaining why only the admitting rows may speak for the login.

The tests must pin the exact SQL text. For NOVAK7, the count with a password and the count with NULL should come out as before, and the column statement should read "select first 1 UZI$PRAVO … and UZI$HESLO is NULL order by case ascii_val(UZI$PRAVO) when 82 then 1 when 90 then 2 when 65 then 3 else 0 end, UZI$LOGIN". The apostrophe tests should also feed awkward text as the password. The loginCheck tests compare has_value() with the expected admission. The rights tests need a password column, and cases where case-variant rows with different passwords and rights must each yield only their own right and name, with the smallest right winning among several admitting rows.